The code base has no consistent formatting. Namespace closers and trailing comments are spaced differently from file to file, enums are squeezed onto single lines, and initializer lists vary. Reformat everything to one house style so reviews stop catching whitespace noise. Behaviour must not change.

This header declares the PTZ service. It forward-declares Orvex types in a namespace block whose closing brace carries no comment. The private EKind enum sits on one line, and trailing comments on members such as nValue and m_repeatFilter are aligned with several spaces. The rest of the project has the same drift: one-line namespace forward declarations, brace-init written as "{1}" with or without a space, constructor initializers joined by commas on one line, and short switch cases either spread out or compact. I'm bringing all of it into one formatter style rather than fixing files by hand, so the result stays reproducible.

For this file that means labelling the Orvex namespace close, breaking EKind into one enumerator per line, and using a single space before trailing comments. It is whitespace and comments only, so the layout of SCommand, the enumerator order and every declaration stay the same. There is no behaviour to test. A clean build plus the existing PTZ tests passing unchanged is enough. The formatter config itself probably still needs a look so later runs don't undo this.